The timesheet screen reads the Kurum.ini switch "SENDİKA Aidatı VERGİ'den MUAF olsun" once, when the form loads. If another copy turns the switch off while a month is open, "Kaydet" still stores figures worked out with the old setting, and no one is told. A changed union dues exemption should be handled like the other changes made elsewhere, such as to the card, the law or a code. The first save writes nothing, shows the recalculated figures and names the option in its message. The second save writes them with the dues taxed.

Today `frm_puantaj::Form_Load` copies `SENDIKA/VERGI` from Kurum.ini into `calcState().SendikaVergiIndirimi` once, and nothing reads it again. The save already re-reads, under its lock, the card, June, the law parameters and the income and expense definitions. It compares them with what the month on screen was calculated from, and refuses the first save when something differs. The ini switch is left out of that check. A month calculated with the dues exempt can therefore be stored after another copy has turned the exemption off.

The fix moves the read into `FirmaBilgileriOku`, so the switch is taken as each person's month is set up. The save then reads it again alongside the other inputs and compares the two. Another option would be to keep the one read at load and only refresh it on save. That would leave the screen showing figures it would never store, and the message could not name the option. Handling the switch like the other inputs keeps a single path, which is the "stores nothing and names the change" behaviour the screen already has. The model-level save fixture no longer sets `SendikaVergiIndirimi` by hand. It writes VERGI=1 to the ini, because the calculation now takes the value from there.

For the screen I extend `changedElsewhereBeforeTheSave`. Its data rows carry an SQL statement that another copy runs, the expected message start, the button that saves, and a fourth value that the existing rows give as "11.000,00". The ini switch is not SQL, so the new rows carry a marker string starting with "[SENDIKA]". The test body branches on that prefix: it writes VERGI=0 through `core::IniOkuYaz` and runs no statement. The expected message is the option's text, "Diğer Parametreler'deki \"SENDİKA Aidatı VERGİ'den MUAF olsun\" seçeneği". I add one row for "Kaydet" and one for "Evet", because the test already drives both buttons and they should behave the same. The test needs `core/model/ini_store.h`.

The fixture has to make the switch matter. I add expense code 9 'SENDİKA AİDATI' next to code 4. I write VERGI=1 before the screen opens, so the month is calculated with the exemption. I pick code 9 in expense slot 7 and enter 40 in `spRX[30]` together with the other amounts. Without a dues amount, flipping the switch would change no figure, so the check could pass for the wrong reason. The comment above the data function needs rewording to describe the dues and the extra kind of change.

To show that the second save really uses the new switch, I record `calcState().sonuc.PuaVergi` right after "Puantaj" calculates. After the final save, the stored July tax minus that value should be 8.0, which is the 40 of dues taxed at the 20 % bracket. The existing checks still apply: nothing was stored from the refused attempt, the net label matches, and the cumulative base is what it should be.

Other edge cases belong at the model level rather than in this screen test. Any value other than "1", such as "E", should count as off. Writing "1" again should save without a message. The companion test `kurumIniSwitchesChangedElsewhere` covers these. Another test checks that "Toplu Hesaplama", the save after "Maaş Düzelt" and "Sonraki Ay'a Aktar" all give July the same figures once the switch is off.